On the mobile Today page, the shop's name line does not size itself to the name. A long name overflows or gets cut off badly, and a short one still takes a fixed width. The name should take only the width it needs, elide cleanly when space is tight, and leave room for the switch-shop control beside it. Separately, the page starts loading its data as soon as it is constructed. It should wait until it is first shown, because the cloud guard only shows it once the shop's Worker is deployed and current. Loading earlier hits a backend that is not ready.

Right now the shop line is a plain `kit::Text` passed through `oneLine`. The file already has an eliding one-line widget, `ElidedLine`, which paints its text with eliding and has a colour setter. Its `sizeHint` is a fixed 60 pixels wide, and `minimumSizeHint` returns the same value. That hint ignores the text entirely, and `setText` never calls `updateGeometry`, so layouts never learn when the text changes. I'll make `sizeHint` report the text's horizontal advance plus 2 and the font height plus 2. `minimumSizeHint` will report zero width so the line can shrink and elide. `setText` will call `updateGeometry`.

In `build()` I'll switch `m_shop` to an `ElidedLine` with a Maximum/Fixed size policy. It then grows up to its text and no further, and the switch-shop button sits next to the name instead of being pushed to the far edge. Because the header can only hold `m_shop` as a `QWidget*` (the class is local to this file), `shopLine()` and `draw()` need a `static_cast` to `ElidedLine`. That cast is sound because `build()` is the only place that creates it. The header member type changes to match.

For the startup timing, the constructor currently calls `m_ai->load()`, `load()` and `scheduleReload()` right after `build()`. I'll move those calls into a `showEvent` override guarded by an `m_started` flag. Hiding and re-showing the page, such as on a tab switch, must not start a second load or stack up reload timers. The `changed` connection stays in the constructor, so `draw()` still tracks the workspace before the first show. Tests should check three things. `shopLine()` returns the full name even when the line is elided. A long name never widens the header row. Nothing is fetched until the first show, and fetching happens exactly once after it.